The query forms that take no scratch (tbtr_earliest_arrivals, tbtr_profile, tbtr_percentile_row and tbtr_percentile_row_from_point) quietly run on a hidden per-thread scratch. That scratch outlives the call and stays sized for the largest engine and round count the thread has ever used. In long-lived or pooled threads this is memory nobody asked to keep and nobody can release. These forms should hold nothing once they return. Callers who want reuse across origins should do it explicitly, and the header should state the scratch contract plainly, including what happens after a query throws.

Today each scratch-less overload forwards to its scratch-taking sibling with thread_scratch(), which returns a function-local thread_local TbtrScratch. So the buffers (first_reached, best, walked, the R queues and the rest) survive as long as the thread does. The header comment even promises that "the first form runs on a scratch kept by the calling thread". The hidden state is the problem. Its size follows the largest engine and round count the thread has ever handled, it is never freed, and it is invisible to the caller. That makes it a poor fit for one-off calls from arbitrary threads, which is exactly who uses the convenience forms.

I could keep the thread_local and shrink or clear it after each call, or add a way to release it. But that leaves global state in place just to save an allocation that the explicit-scratch forms already avoid for anyone who cares. The simpler contract is better: the forms without a scratch build a local TbtrScratch and drop it on return, and thread_scratch() goes away. Reuse stays where it belongs, with a fan-out that keeps one scratch per worker and hands it to every origin. I'm rewriting the TbtrScratch comment to say that, and that it holds no engine reference and so may serve several engines. I'm also recording that a query that threw leaves the scratch for the next one to clear in full; I still need to confirm the query entry points actually do that full clear. The `best` comment gets reworded so it describes the per-stop layout and the profile's R rows of one per stop.

I still need to check for internal loops that call the scratch-less forms per origin. They would now allocate every time and should pass a scratch instead. Tests should pin down three things: a scratch-less call returns the same results as a call with a fresh explicit scratch, repeated calls on one thread across engines of different sizes agree with fresh runs, and a scratch reused after a completed query gives identical answers.